The graph levels and the inverted lists keep their neighbour and document ids in plain std::vector<uint32_t>. The codes read from an index file already use Buffer. We want these two id arrays stored the same way, from build, freeze and file load alike, so that large id arrays are handled uniformly. Search and the serialised format should not change.

Right now Graph holds its flattened neighbour lists in a std::vector<uint32_t>. The constructor takes one, all_neighbours() hands one back, and the defaulted operator== compares it. The Orvanel struct does the same for inverted_lists. The reader already pulls the codes with in.sequence<uint8_t, Buffer<uint8_t>>(), so the two-parameter form of sequence exists. I can read neighbours and inverted lists with in.sequence<uint32_t, Buffer<uint32_t>>() and put Buffer<uint32_t> in the field, the constructor parameter and the accessor. I'd rather change the field type than wrap a vector at the boundary. A wrapper would leave a copy on the load path and keep two representations around.

Everything that names the vector type has to follow. That means GrowableGraph::freeze, build_from_coarse, which sizes lists from list_offsets[n_centroids], and collect_candidates. freeze probably appends to its local neighbours, so Buffer needs an equivalent of push_back, or the code has to change there. Graph's defaulted == now depends on Buffer having equality, and I need to check that. In tests, a comparison against an Ids literal should convert through begin/end. The thread-count determinism test should collect Buffer lists and still compare them equal across runs.